The Edit menu's Paste item has a help string that reads "Insert clipboad contents", with "clipboard" misspelled. Users see this text when they hover over the item, and translators pick it up too. It should read "Insert clipboard contents".

In TextFrame::BuildMenus, the Edit menu appends wxID_PASTE with the label "&Paste\tCtrl+V" and a help string that misspells "clipboard". The neighbouring Cut and Copy entries already spell "clipboard" correctly, so this is a plain typo. The fix is to correct the word inside the _() call. The label, accelerator and menu ID stay the same, so Ctrl+V behaviour is not affected.

Because the string is wrapped in _(), it is probably a translation key. Changing the source text makes any existing catalog entry for the misspelled version stop matching. That means the translation templates and any .po files should be regenerated or updated so translated builds don't fall back to English. I should also search the project for other copies of "clipboad" in strings or docs. A test is hardly needed, but a check that the Paste menu item's help string equals the corrected text would pin the fix down.